When a removal has to write out a shared merge key as the entries it brings in, a later rule that sets one of those keys is refused with "the key would stand in the mapping twice". The reverse order also fails: a key set from the source lands after the merge entry, and writing the merge out then throws because the merge brings in that key. Both are ordinary edits. The set value should take the merged key's place, where the server's reader sees it, and stand once, in block and flow mappings alike.

Right now `EditPlan::set` calls `refuse_written_out_key` right after `check_editable`, before anything else. If any written-out merge of the mapping already lists the key among its `entries`, it throws. In `write_out_merge`, every merged key whose mapping has its own entry after the merge position also throws. That happens even when that entry is only a section this plan appended from the source, and the message then says "(carried from the source)". Both refusals guard against the key standing twice. But the server's reader takes a later own key in the merge's place anyway, so the right answer is to put the source's value there, not to stop.

For a set that arrives after the write-out, I want a step that runs once the cycle check is done. If a written-out merge of this mapping holds the key, it should produce the text the section would be appended with. I can get that by running `set_in_block_mapping` or `set_in_flow_mapping` against scratch change lists, so nothing real is appended, and then take the last change's text and block-scalar tail. I'll record it on the merge as a carried entry, keyed by the key's meaning and paired with the new section's data. Any earlier carried value for the same key gets replaced, and then the merge is written out again. An `EditError` from that dry run has to become a `DocumentError`, like other refusals.

For the other order I need to know which sections `set` appended, and where their text lives. So `set` should record, by mapping and section number, whether the section went to a flow mapping and its index into `changes_` or into that flow mapping's appended texts. When `write_out_merge` meets a later own key that is one of those sections, it takes the text over. It moves the text into the merge's carried list, deletes the appended change, and drops the entry from the mapping's current entries so it isn't counted twice. Own keys in the destination itself still get the old error. The source-side wording in that message goes away, since that case no longer throws.

This means the write-out can no longer build one text from merged entries only. I'll split `written_out_text` into a per-entry `written_out_entry` and assemble the pieces in `write_out_merge`. Each item there is either a merged entry or an index into the carried list, and the loop adds the comma separators for flow mappings itself. The block-scalar tail must follow whichever item comes last, carried or not, and `merge.entries` has to be filled in the same order as the text.

Index bookkeeping is where this can go wrong. `erase_change` already shifts the written-out merges' change indices, and it must now shift the non-flow appended indices as well. Removing a flow appended text must shift later indices for the same mapping. Sorting the taken-over positions in descending order before erasing keeps the erasures from disturbing each other. Keys are compared as plain-string meanings built from the scalar value. That probably matches `key_meaning` for ordinary keys, though tagged or quoted keys deserve a check.

Tests should cover both orders, in block and flow mappings. First, remove a key so a shared merge is written out, then set a key the merge brings: the source's value should appear once, in the merge's position. Second, set the key first and remove second: the appended entry should move into the merge's place and vanish from the end. Setting the same key twice should leave only the last value. A block scalar that ends up last needs its tail handled correctly. An own destination key after the merge must still be refused.